Running a command that builds a very large curve, such as a million points, through the substitute host is far slower than it should be. The host writes a line of call-log text for every point even when nobody asks to see the log. Naming the points of the curve in the log searches the whole point list for each one, so that part grows with the square of the point count. Runs that don't show the log should not pay for it. When the log is shown, it should cost linear time and read exactly as before.

Right now every hook in the substitute host pushes a formatted line onto `host->log` without condition. That covers `lookup`, `create`, `describe`, `formGet`, `addPoint`, `addCurve`, `done` and the rest. For most calls this costs nothing worth noticing. `edit_add_point` is different, because it runs once per point and formats three numbers with `number()` each time. `edit_add_curve` is worse. For each id in the curve it calls `point_id_name`, which loops over `host->points` to find the matching id and gives back "p" plus its 1-based place. With a million points that is a million linear searches, which is quadratic. Almost every run never looks at the log anyway.

I see two separate fixes. The first is to make the log optional. The script gains a flag, defaulting to true so that tests expecting the log see no change. The runner sets it from `show_log` while parsing, so the log is kept only when it will be printed. A small `log_call` helper checks the flag and pushes the line, and the ordinary hooks use it. For the per-point hooks that alone is not enough, because the argument text is still built before `log_call` sees the flag. So `edit_add_point` tests the flag itself before formatting. `edit_add_curve` records what it must (`curve_calls`, `curve_count`, `curve_ids_null`, and the ids copied in one go with `assign`) and then returns early when no log is kept, before building the id list.

The second fix makes `point_id_name` constant-time for when the log is shown. Ids are already made as `0x10000 + 16 * n` for the n-th point, so I name that base and step as constants and use them both when making ids and when reading them back. To name an id I check that it lies above the base, that the offset is a multiple of the step, and that n does not exceed the point count. Because the check is strictly greater and the offset is a multiple of the step, n is at least 1, so `points[n - 1]` never underflows. I still compare the stored id with the one passed in instead of trusting the arithmetic. A stale or forged pointer then falls through to "?" as it would have under the old search, and null still gives "null". I could have kept a map from id to index, but that costs memory and hashing per point when the id already encodes its own index.

The copying of curve ids has to keep its old behaviour. Before, the loop pushed nothing when `points` was null or `count` was zero or less. Now `assign` runs only when `points` is non-null and `count > 0`, which covers the same cases, and the clear before it stays.

Other places change alongside this. The script struct gets the field and a comment, and the log's comment notes that it can be empty. Printing the points is the other per-point cost. In the runner it moves to a buffered point writer that formats with `to_chars` and must keep producing "%.17g" text, with "nan" for every NaN.

Tests should check several things. With the log kept, every line stays byte for byte the same, including the `p` names in `addCurve` and "?" or "null" for foreign ids. With the log off, the log is empty while points, curve ids, the curve count and error messages are still recorded. Ids that are misaligned, at or below the base, or past the end must be named "?". The point writer's output needs to match the old printing, edge values included.